The two bill-import benchmarks, one for .xls and one for .xlsx, each carry their own copy of the same timed loop: make and save a fresh project, read the bill, import its first sheet, save, then discard. The copies have already drifted. The .xls one never checks how many rows were imported, so a broken import would still report a time. I want a single shared way of timing a full bill import that every reader uses, and it should fail loudly when the row count is wrong.

Right now each benchmark builds a `BenchWorkspace`, sets the Name/Size/Quantity column roles, and pauses timing around `newProject`/`saveProjectAs` and `discardProject`. Only the reader construction, `open`, `importSheet` and `saveProject` are timed. The xlsx version compares the count against `kBillRows` and calls `SkipWithError`. The xls version only passes the count to `DoNotOptimize`. Apart from the row check, the two differ only in the reader type and where the bill comes from, so I'll put a function template parameterised on `Reader` in the shared benchmark header. It takes the state, the bill path and the expected row count. A runtime switch or a virtual base would change the readers just to serve a benchmark, and a template needs nothing from them except a constructor taking a column count, `open` and `workbook`.

The header then needs `ExcelImport.h` and `<benchmark/benchmark.h>`, and the callers drop their own `ExcelImport.h` includes. `kImportColumns` has to be visible to the header, probably defined there, so the xlsx file's local copy must go or it will clash. Because the helper now owns its fixture, the xls benchmark can't write its bill into `fixture.dir` any more. It needs its own temporary directory that lives for the whole call. The counter `n` still gives each project a distinct file name across iterations. After a skip the loop must `break` while timing is running, which Google Benchmark accepts. To check the result, both benchmarks should run and report times, and a deliberately wrong expected count should produce the error instead of a timing.